The software Direct3D device reports capabilities through GetCaps, and nothing checks those claims against what it actually does. A game that reads the caps and chooses a rendering path could be promised a blend factor, texture op, fog mode, LOD bias or render depth that the rasteriser does not honour, or could miss one it does. The texture tests also leave mip level selection under LOD bias, a maximum mip level and linear mip filtering untested. What is wanted is for the reported capabilities to match the implemented behaviour exactly, with tests that fail if the two drift apart.

The texture test suite already checks that point mip filtering picks a level from how many texels one pixel spans, using a texture whose levels are distinct colours and TexturedRow to draw a row of a chosen width with chosen texture coordinates. It also runs every blend factor the device reports and checks the result. What it never looks at is the capability block itself. I can make the device do a lot, but I can't point to anything that says a game is told the truth about it, and I can't show that mip selection responds to D3DTSS_MIPMAPLODBIAS, D3DTSS_MAXMIPLEVEL or linear mip filtering.

For the mip cases I reuse the existing mipmapped texture from that test. An 8-wide target drawn with a 4-pixel row covering a quarter of the texture sits exactly on one level, and a bias of 1.0 should push it one level coarser, to the blue level. A row of 8 pixels at an eighth of the texture normally lands on level 0, and clamping D3DTSS_MAXMIPLEVEL to 1 should force the green level. Linear mip filtering with a bias of 0.5 sits halfway between the red and green levels, so I compare with Close against 0x808000 and do not demand an exact value. Texture stage states take DWORDs, so I pass the float bias as its bit pattern through memcpy, the same trick the lighting tests use for fog start and end. Each case calls Start again and rebinds the texture, so state from one case does not carry into the next.

For the capabilities I want one test that states the whole claim in one place: all eight Z and alpha comparisons, the thirteen source blend factors and ten destination factors that the blend test exercises, and raster caps limited to Z test, subpixel accuracy, vertex and table fog, range fog, W fog and mipmap LOD bias. The cull and mask-Z misc caps and the wrap, mirror and clamp address modes with independent U and V go in as well. Colour-key transparency must be reported but colour-key blending must not. No anisotropic filter may be claimed, there are two blend stages and two simultaneous textures, and I list the exact texture ops. I compare most fields with equality and not as subsets, so that any new claim forces someone to add a test for it first. For texture caps and filter caps I mask only the bits I have a view on, because other bits in those fields are probably set for reasons covered elsewhere.

Render and Z-buffer depths should be 16, 24 and 32 bits. Reporting them only counts if an 8-bit palettised surface is really refused, so I also create such a surface with the 3D device cap and expect CreateDevice to return DDERR_INVALIDPIXELFORMAT. The device code still needs a look to make sure that path returns that error and does not crash or accept the surface.

Other capability claims belong in the suites that own the behaviour. Range fog needs a test in the lighting suite that shows distance, not depth, being used. The guard band values need a raster test with a huge triangle that gets clipped and fills the whole target. I'd also add a check that lists, strips, fans, indexed draws and vertex buffer draws all produce the same square. These let the claims checked in GetCaps rest on actual proof.

If any of these equalities fail, the fix goes in the device's caps: drop a claim that has no tested behaviour behind it, or add a test before adding the claim. Making the test looser is not the fix.